Appending one value to the tail of a plain block is the most common insert, yet it goes through the full general insert path every time. That slows loops that build blocks. The commonest case should be much cheaper, with results and buffer growth unchanged.

Today `insert` treats every call the same way. It counts the cells, works out a position, considers splicing, duplication and part limits, and deals with hash indexes and owners. For `append` of one non-block value with `dup == 1` into an unowned, unhashed block, almost none of that work matters. In the loops I am speeding up elsewhere (foreach, while, the integer infix shortcuts), that per-call overhead is probably significant.

I'll add an early exit at the top of `insert`. It runs only when `append` is set, `dup == 1`, the value is not spliced (`only`, or not any-block), the series is not a hash, and the buffer lacks `series_flag::OWNED`. It reserves one cell through `room_for(series, 1, true)`, writes the value, bumps `tail`, and resets `w1` to 0, which is what append leaves. The growth call is the same one the general path would use, so capacity growth doesn't change.

One edge case matters: the value may point into the very buffer that grows, so I copy it before calling `room_for`. The condition is kept narrow on purpose. Owned buffers must still reach their owner's code, and hashes must keep their index updated, so those go the long way.

Tests should cover:
- appending a block's own cell to itself across a growth,
- append on a hash and on an owned series still behaving as before,
- block values still splicing unless `/only` is given,
- the returned position being the head.